Randomly generated figures always come out in the same rest pose. Users want the joints of each figure turned by a random amount, up to a chosen number of degrees, so a batch shows more varied poses. A given seed must still choose the same parts and deformation factors whether or not this jitter is turned on.

DrawRecipe seeds model::RandomGenerator with the seed. It draws one number per part list to pick the files. When deform is set, it then draws deformation values into recipe.draws. When deform is off it returns straight after the part selection. There is nowhere to draw joint turns. If I drew them earlier, or between the part picks and the deform draws, every existing seed would produce different parts or factors. So the new optional jitterDegrees parameter has to be consumed last. That means turning the early return into an if-block so control always reaches the end. There, when jitterDegrees is set, I fill recipe.jitter from model::JitteredPose(random, degrees). A comment should explain the ordering.

Elsewhere, RandomRecipe gains an optional Pose member and the header default becomes std::nullopt, so existing callers keep working. MakeRandomFigure passes batch.poseJitter through and builds a posed copy for the pictures and meshes, while the project file keeps the rest figure. A test should check that, for a fixed seed, files, factorsFrom and draws are identical with and without jitter, with deform both on and off. It should also check that jitter is empty when no degrees are given.